The path from the main window's competition button, through the competition selection window, into the run window can only be exercised by launching the real application, because the wiring lives inside main(). We want a test to drive that whole flow and check that times from the timer reach the screen. Without it, a regression in how these windows open goes unnoticed until an operator hits it.

Right now main() sets mainWindow.openCompetitionSelection to a lambda. That lambda creates a TFselecttaikai parented to the main window and gives it an openRunWindow callback. The callback creates a TFtaikai with the journal and a port lookup, sets its caption with runWindowCaption, resizes it to 1020×730, and runs it with exec(). A test cannot reach any of this, so tests only cover the windows on their own. I plan to move the wiring into a function, connectCompetitionWindows, declared in a Windows header. It takes the main window, app, dm, dialog, a journal pointer and the port-lookup function. Then main() and a test share the same code, and the test can pass nullptr for the journal and its own lookup. I need to check that TFtaikai accepts a null journal.

The new test connects to the test database and sets timer and board ports. It then calls bTaikaiClick. Both windows are modal, so the operator's actions are queued as nested QTimer singleShots. Those steps find the active modal widget, locate competition C1, open the run window, and check the caption against runWindowCaption("テスト大会"). They then feed timer lines, wait for ttime 00:01:05.12 and one result row, and check the start box at 0002. After the windows close, the test checks that competitionCode is C1.